When a voice moves a ramp whose values nothing reads, such as a muted oscillator's volume and pan or the phase offset of an LFO that is off, it still has to produce every value into a scratch buffer, chunk by chunk, just to bring the ramp to where it would be. That wastes work and forces callers to hand over buffers they do not need. The ramp should be able to jump ahead by any number of steps directly. It must land on exactly the value that stepping by next() would reach, bit for bit, including when the value, step or target is not a number.

Today CVoice::moveUnreadRamp takes a scratch pointer and, when the ramp is not settled, calls a noinline moveRamp that simply runs fill into that scratch. renderChunkControls passes chunk.volume[k] and chunk.pan[k] as scratch for muted oscillators. renderLfos declares a local offsets array of chunkSize and loops in chunkSize slices so the fill never overruns it. All of that exists only to advance the ramp's value. The written samples are thrown away.

I want a skip(n) on LinearRamp that advances the ramp as n calls to next() would, without writing anything. A closed form like value + n * step would be tempting, but it would not match next() bit for bit, because rounding builds up differently and the ramp clamps against min and max as it goes. So skip has to follow the same arithmetic as fill, only without the stores, or else prove equality some other way. Equality with next() is the contract, because a muted oscillator that is unmuted later must carry on from exactly the value it would have had. Not-a-number cases matter as well. A NaN value, step or target must stay NaN after a skip just as it does after next(), and infinities in the step or bounds must behave the same.

Once skip exists, moveUnreadRamp loses its scratch parameter and just calls ramp.skip(n) when the ramp is not settled. moveRamp goes away entirely. The LFO path drops its local buffer and chunk loop and skips all n steps in one call. That works only because skip has no length limit, unlike fill into a chunk-sized array. The two oscillator calls stop borrowing chunk buffers.

The tests should cover this by extending the existing fill-versus-next tests instead of adding parallel ones. In the lengths test, a third copy is skipped by the same lengths (7, 1, 32, 13, 32, 32) one after another, and its value is checked against the stepped copy after each one. In the NaN test, a copy skipped by 9 must end with the same bits as nine next() calls. The test names and comments change to cover both fill and skip.